The horizontal mouse wheel, and Shift with the vertical wheel, always scroll the grid exactly one column per notch, whatever the user has set in Windows. The vertical wheel already follows the "lines per notch" setting, so the two directions behave inconsistently. The horizontal wheel should instead follow the user's "characters per notch" setting. The grid still moves by whole columns, but as many as fit in that many characters of the cell font, and always at least one. A setting of 0 should turn horizontal wheel scrolling off, just as 0 lines does for vertical.

Today `OnMouseWheel` handles `WM_MOUSEHWHEEL` and the Shift-held vertical wheel by passing a fixed per-notch count of 1 to `TakeSteps`, with `hWheelRest` carrying the remainder. The vertical branch gets its count from `WheelRowsPerNotch`, so the user's lines setting is respected there. Nothing reads `SPI_GETWHEELSCROLLCHARS` at all, which is the cause of the fixed one-column step.

The setting counts characters, but the grid only scrolls by whole columns, and those columns have different widths. I will turn the setting into a pixel span: the character count times the cell font's `tmAveCharWidth`. The font is `cellFont`, or `DEFAULT_GUI_FONT` if none is set, selected into a screen DC. If measuring fails I fall back to a width of 1.

From there I walk the columns in the direction of travel and count how many fit in the span, using `ColumnWidth`. A column whose cumulative width exactly equals the span still counts. Going right, the walk starts after `hScroll.nPos` and covers the columns that are about to leave on the left. Going left, it starts at `hScroll.nPos` and goes down, covering the columns that come back into view; it stops before column 1's predecessor and at `colCount`.

The result is at least one column, so a very wide column still moves. If the setting is 0, the count is 0, and through `TakeSteps` the wheel probably does nothing. I also clamp very large settings to 1000 so the product stays reasonable.

The count has to be taken per event and per direction. That is why I pass `delta > 0` for the tilt, and `delta < 0` for the Shift case, where the step is negated so that turning away from the user goes left. Partial notches keep accumulating in `hWheelRest`, scaled by the current count.

I considered a simpler option: divide the pixel span by some typical column width. I rejected it because it ignores the actual widths on screen.

The wheel test fixture has to save and restore the user's chars setting, the same way it already does for lines. The test should measure the cell font and pick a character count that covers two 60-pixel columns but not three. It should then check four things: a right tilt moves two columns, a third of a notch moves none, a further third moves one, and a Shift notch up moves two columns left.